At start-up the profile tree reads every keyword's extra information from the file a second time, although the load has just listed those same keywords. That second reading slows the start for large profiles. The tree should take the extras from what the load already read, and read the file only when something has been written to it since.

Today extraInfoOfKeywords(url) reads the extras for a profile in one go from the file. The session's loader, readListsAndResults, already lists every keyword through NewestResultPrefetch and ListRowReader, but KeywordRow carries no extra column, so the tree asks the file again. I plan to add extra to KeywordRow and select it in readKeywords. Then the session hands the rows to the store through a new keepKeywordExtrasRead(rows, changes). The store keeps them by profile and keyword in m_keywordExtrasRead, beside the change count they were read at. This mirrors how m_bestRanksAhead is kept with its own change count.

The count has to be taken from changeCount() before the reading starts, not after. A write that lands during the read then makes the kept extras count as older. It also has to cover writes from other programs, not only ownChangeCount(). I will do this for both the read-ahead path and the store's own readNow fallback. extraInfoOfKeywords gives a profile's kept extras only once and then drops them, so later calls read the file. NULL and '' must stay distinct, the same as in the file's own reading. Tests should pin down these cases: no change, with and without the start read-ahead; a write on the store's own connection; a write from another connection; a keyword that was never given extras coming back null; and a second call that matches the file.